There is no way to learn what each game tick costs when the game runs, whether in a window or headless. That makes it hard to write benchmarks or to compare performance between builds on real play. The game should take a command-line option, `--tick-times FILE`, that writes one line per tick as "<tick> <processor us> <start us of the monotonic clock>". The file is written when the run ends. The option should work for both windowed and headless runs. A missing or empty file name should be a usage error, like the other file options.

Right now RunMainLoop calls game.Tick(HasFocus()) and uses the bool it returns for two things. It decides whether afterTick runs, and it decides whether to wait for input until the next tick. Nothing measures the cost of a tick. RunGame builds a HeadlessRunner for headless runs and opens its state and mix files, failing with kUsageExitCode if either cannot be opened. I'll keep the timing in a small TickTimes type with Open, Begin, End and Write, so the runner and the main loop share one recorder type and one file format.

In the windowed loop, Tick returns false when no tick was due. I'll call Begin before every call but End only when ticked is true. That way the file holds only real ticks and not the idle polls between them. I'm assuming a Begin that is never followed by End is simply overwritten by the next Begin, and TickTimes needs to keep that promise. The headless runner always ticks, so it times every call unconditionally.

RunGame always makes its own TickTimes but opens it only when the run is not headless, because the runner keeps its own. Open gets options.tickTimesFile and an empty name probably means nothing is recorded. A failed open returns kUsageExitCode before the window is created, which matches the headless path, where OpenTickTimesFile joins the state and mix checks. Write happens after the loop ends and before Shutdown, so an early quit still flushes what was recorded. The window's recorder is empty in a headless run, so calling Write on it must do nothing. RunMainLoop gains a TickTimes& parameter, and any other callers need a look.

On the command-line side, CommandLine gets tickTimesFile, the parser accepts `--tick-times`, and the usage text describes it. The tests should check that the value is parsed, that the option appears in the usage text, and that a missing value or an empty value is rejected.